The parallel-decoding test for plim-catalog reads every file on its own before it starts any threads. By the time the threads run, FFmpeg is already loaded, so the case where several files are the first to need FFmpeg and open it at the same moment is never exercised. That case is covered only by a separate single-file test at the decoder level. The end-to-end test should cover first concurrent use, take both the read-directly path and the ask-for-length-first path, and confirm that the results are actually correct, not just the same across threads.

Today ConcurrencyTest.SeparateFilesDecodeInParallelAsAlone encodes three files (ogg/vorbis, flac and one more) and decodes each once with readNaturally to build the `alone` references. Only then does it start four threads, each pushing readNaturally results in a rotated order. Because the reference reads come first, the FFmpeg module is already loaded when the threads begin. That first concurrent load is the risky moment, and the test misses it. A separate FfmpegModuleTest in the decoder tests covers it, but only through readWithAVAudioFile on a single flac file.

I'll move the reference decoding to after the threads join, so the threads are the first code in the test to touch FFmpeg. Even-numbered threads use readNaturally and odd-numbered threads use readWholeAfterLength, which mirrors the two paths the old module test alternated between. Whether anything earlier in the same test binary has already loaded FFmpeg depends on test order, so the comment's claim probably needs a check against how these tests run. I also need to confirm that readWholeAfterLength and kFrames exist in this file's helpers.

Once the old test's purpose lives here, I'll delete it from the decoder test file along with its now-unused thread include. Results need a stable position. Instead of push_back in rotated order, I'll pre-size `parallel` as threads by paths and have each thread write to its own row at index p. Each thread touches only its own row, so the writes don't race, and the comparison loop can simply go by path. Equality alone could pass if every read came back empty, so each reference also has to have frameCount() equal to kFrames. Failure messages will name the path and thread so a mismatch is easy to trace.